If a process that has used the diagnostic sink forks, the child inherits the sink's mutex. A parent thread, such as the trace thread, may have held that mutex at the moment of the fork, and then the child's first diagnostic write can hang forever. A forked child needs a sink of its own that it can always use.

Right now standard_error_sink() keeps a function-local static pointer to a StandardErrorSink. It is created once and never destroyed, because the trace thread may still write to it while the process exits. After fork the child holds a copy of that object, mutex_ included, in whatever state the parent's threads left it. No thread in the child will ever release a lock that a parent thread was holding. I would rather not rely on pthread_atfork handlers, and re-initialising the mutex in place is risky too. The simplest answer is for each process to have its own instance.

Several other process-wide singletons (event tracing, trace losses, the traffic map and counter, the trace service, the binding's deferred references and call permits) are being moved to platform::per_process. I'll use the same helper here, with a namespace-local make_standard_error_sink factory as its template argument. Probably the helper keeps the never-destroyed behaviour, so the exit-time comment still holds. A test should fork while another thread holds the sink's lock, then check that the child can still write a diagnostic.